A two-button alert that dismisses itself after its wait always presses OK. Some callers want the time-out to mean Cancel instead, so that an unanswered question takes the cautious choice. The existing two-button behaviour and the tests built on the alert refCon must keep working.

Today DI_TimeOutTimer always calls SetDialogTimeout with kAlertStdAlertOKButton. The refCon it receives, DI_AlertRefCon, holds only the alert and its timer, so there is nowhere for a caller to choose which button the time-out presses. I add a third field, timeOutButton. Zero means "default", and the timer then falls back to the OK button. That keeps every current caller unchanged without a separate flag. RunWithTimeOut takes the button as a defaulted parameter. The two-button body moves into a private helper, so that a cancel-on-time-out variant can pass kAlertStdAlertCancelButton while the existing entry point passes 0.

Because the struct gains a member, brace initialisers elsewhere still compile unchanged, and the new member is zero in them. The timer test in this file builds DI_AlertRefCon{alert, nullptr}. I spell it out with 0 so it stays explicit and keeps pinning the default. That test should still show that firing the timer arms the dialog and clears refCon.timer. A further test could set timeOutButton to the cancel button and check that the armed item follows it.